Applying a relay edit does the write and the user-facing side together. It changes the record, rebuilds the report and pops up message boxes in one call. The main window now needs to run an editor's write silently on copies of the record: once with the values the controls showed and once with the values they show now. It then keeps only the fields that differ, so that untouched or unrepresentable entries survive. That is impossible while the write itself talks to the user. The relay write must be usable without messages, and the messages must still follow once, for what actually changed.

Today applyRelayEdit checks the relay number, records the relay's old cooling state in wasCooling, and writes cneqp, check, sneff and the rest. It stamps the date, redoes sequencing and calls updateCneqp with the program title. That last call probably both resolves pump conflicts and tells the user about them. It then updates required parameters and rebuilds the report. After that it may show the "no alarm on cooling relay" information and handle the no-cooling-stage question. Each call can open dialogs, so the window cannot run it twice on scratch copies to compare results.

I will split it into two pieces. The first is writeRelayEdit, which keeps every rule of the write and says nothing to the user. Instead of updateCneqp, it loops over conflictingPumpRelays and sets those relays to RelayChange directly. It returns false for a relay number outside 1..kRelayCount, after reportBadIndex, and writes nothing in that case. The second is relayEditMessages, which takes the record before and after the write and derives everything it says from the difference. The pump conflict message lists the relays other than the edited one that are RelayChange now but were not before. The cooling-relay information uses the before record's cneqp in place of wasCooling. The no-cooling-stage question and the requireCooling result stay as they were.

Deriving the messages from before and after is better than threading flags out of the write. The window ends up merging only the changed fields into the real record, so the messages should describe that merged outcome, not either scratch run. Passing both records keeps relayEditMessages a pure reader. It takes const references and returns requireCooling unchanged for a bad index without reporting again, because the write has already reported it.

applyRelayEdit stays as the combined entry point for existing callers and tests. It copies the record into before, returns requireCooling if the write fails, rebuilds the report if a callback is given, and then returns what relayEditMessages decides. The header needs the two new declarations with a default for now. frmSDI::ctlRelays_EvUpdate will switch to writing onto copies, calling the helper that merges the changed fields back, and only then calling relayEditMessages. The alarm and pyrx handlers are moving to the same pattern.

Tests should pin several things. writeRelayEdit with 0 or a number past the last relay leaves the record equal and returns false. A pump choice that forces other relays to "Change" produces a message naming only the newly changed relays, never the edited one or relays that were already "Change". The cooling information appears only when the relay turns into a cooling relay with no sources. For the relay editor, opening a relay whose equipment has no option should leave the record untouched until the user chooses something.